Fixed-column imports go wrong when a line holds an accented or other non-ASCII character. In the file such a character is one byte, but once the line is read it takes two or three bytes, and column cutting counts those bytes. Every field after the character shifts, so descriptions, customer names and even later numbers and dates come out cut in the wrong place. Columns should count characters as they are in the file, so a line with "JALAPEÑO" or "JOSÉ" cuts exactly like a plain ASCII line.

Today `GetData(line, start, width)` treats start and width as byte offsets into the line as read. The files themselves use one byte per character, but the line handed to us is probably already converted to UTF-8, where É or Ñ takes two bytes and € takes three. So a fixed layout built from file columns slides right after the first accented character. `cutField` also re-splits the line on commas or tabs for every comma or tab field it cuts, and `cutSalesLine` calls it nine times per line.

I want `GetData` to walk UTF-8 sequences and count each as one column. Start and width then select whole characters, and no sequence gets cut in half. Adjusting the layouts per file is no fix, because the shift depends on each line's content. While I'm in here I'll add a `RecordText` built once per line. It offers `columns(start, width)` with the same character counting, plus `commaFields()` and `tabFields()` that split lazily and return a cached reference. `cutField` then takes the record, and `cutSalesLine` builds it once. Because the tab fields come back by const reference, the `TabIndex` case has to copy the field instead of moving it.

The tests should pin several cases. An accent before the cut must not move later fields, as in "JALAPEÑO GUM  24" at 15 giving "24". A cut that starts on an accented character must return it whole. A start just past the last character must give empty. A three-byte € must count as one column. The existing ASCII cases must hold, including zero width, an empty line and a width running past the end. For the record, the tests check that each kind of field comes out right from one line, and that repeated `commaFields()` calls return the same object. The end-to-end import tests should put accented bytes into real layouts ahead of later fields.